When the command-line tool installs an update, pressing Ctrl-C, sending SIGTERM or closing the terminal kills it at whatever point it has reached. If that happens while the controller is switching personality or taking the page, the controller is left in its boot loader. Since the run is short and bounded, the tool should refuse these interrupts until the run ends, restore normal behaviour afterwards, and tell the user why it is not stopping. Separately, when the confirmation answer comes from a pipe, it is not echoed, so the stderr transcript shows the prompt with no reply after it.

Today the update path starts the worker and then waits on a condition variable until it reports it has finished. The path that asks the controller to return to its main device calls RequestMainDevice right after starting the ticker and showing the requesting-main status. Neither touches signal dispositions, so SIGINT, SIGTERM or SIGHUP use the process defaults and end the tool mid-run. During those stretches that is exactly what strands the controller in its boot loader.

I will use a small scoped guard that installs handlers when it is built and puts the saved dispositions back when it is destroyed. I create one at the start of the worker wait and one right after StartTicker in the main-device path. Scoping matters because those functions have early returns, such as the `sent == -2` branch, and the destructor restores the old dispositions on every exit. I could block the signals with a mask instead, but the user would then get no feedback at all. Setting SIG_IGN would be just as silent. So SIGINT and SIGTERM get a handler that only writes a fixed message to stderr with `::write`, which is allowed inside a handler. SIGHUP is ignored outright, because a hung-up terminal has no one to read a message.

The handlers are installed without SA_RESTART, so a blocking call in progress could return early with EINTR. The condition-variable wait tolerates spurious wakeups. The device calls made under the shield still need a look for how they treat EINTR.

For the prompt, the environment gains a `stdinIsTerminal` field, and main fills it from `IsTerminal(STDIN_FILENO)`. When the read succeeds and stdin is not a terminal, I echo the answer and a newline to stderr, because a terminal has already echoed it. When the read fails, the answer is cleared and a bare newline is printed, as before. The test harness builds `Environment` positionally, so it needs one extra `false` in the right slot. Tests should check that a piped answer appears after the prompt in stderr. A test that sends SIGINT while the run is in progress would confirm the process survives and prints the message. After `Run` returns, the previous handlers should be back in place.